Starting the program is slow when the session bus takes a while to find, for example when no bus address is set and one has to be looked up or started for the display. Startup waits for the bus before building the main window. Finding the bus should overlap with building the window, so that a start which hands its files to an existing window is no slower, and a start that shows its own window is faster.

At present main constructs the TSingleWindow and calls HandOver right away. HandOver calls QDBusConnection::sessionBus() on the main thread, so everything after it waits on that call: the accessibility install, the font-config wait and the construction of TForm1. With no bus address set, libdbus asks dbus-launch for the display's bus and may start one, and that can take longer than building the whole window. I will add ConnectAhead. When there is a display and no thread is already running, it starts a std::thread that only calls QDBusConnection::sessionBus(). That warms Qt's shared session connection. HandOver joins the thread first and then asks for the bus as it does now, so it reuses the connection the thread set up. I keep the result in Qt's cache rather than passing it back, which keeps the thread trivial.

In main, HandOver moves inside the try, after TForm1 is built but before Form1 is set and the file names are added. If another window takes the files, this form is never shown. The destructor also joins the thread, in case an exception unwinds before HandOver runs, because a joinable std::thread would otherwise terminate the process. Calling ConnectAhead with an empty display does nothing, so HandOver still returns false there. Calling it twice starts only one thread. A test should check that HandOver gives the same answer with and without ConnectAhead, and that destroying the object without calling HandOver is clean.